Report sheets can only be read as a grid of cells today. Anything that wants to consume a report as data, such as an export of its tables, cannot tell which rows are header lines, which row is a table's heading and which rows hold the table's data. It also cannot tell which cells are merely visual layout, like the hyphen separators and the blank paddings. I want each report to describe its own structure: its header rows, its tables with their columns, and the row ranges of each table's parts. Pure layout text should be distinguishable from real content.

Right now ReportSheet stores entries per row as a column plus a CellValue, with fonts, merges, left-aligned columns and charts on the side. Separators and blank paddings are written with set_text, using strings built by helpers like separator(n) and blanks(n). A reader cannot tell them apart from a real label. Nothing records where a table starts or which columns carry its headings and values. Any consumer would have to guess from text patterns, and that breaks as soon as a report's layout differs.

I'll add a layout flag to Entry and a set_layout_text entry point, and carry the flag through put. When a cell is overwritten, the whole Entry is replaced. A later real write over a separator then clears the flag, and a later layout write sets it. For structure, the sheet keeps a list of tables, each a vector of TableColumn from report_parts.h. It also keeps an ordered list of PartMark: mark_header_row, add_table returning an index, and mark_table_rows with a RowPart and a row range.

Marks are only appended. The rule that a later mark wins on shared rows mirrors how later writes win for cells, and it keeps the sheet simple: resolving overlaps is the reader's job. last_row defaults to max_row, and an explicit last row is clamped to max_row, so an open-ended data range stops at the sheet's bottom.

The report helpers move with this. separator(), hyphens() and the blanks-only header_row calls become separator_row, hyphen_row and blank_row. heading_row and table_begin return the table index. The concentration sample heading now registers a table even when the wavelength count is unknown, and only then skips the heading and separator. Tests should pin down several things: overwriting a layout cell with text clears the flag, add_table indices count up from zero, and a mark past max_row is clamped. part_marks should keep insertion order. Each mode's marks should also match its actual heading and data rows.